Every time the kqueue emulation wakes up, collecting inotify events costs one read more than it needs: the loop keeps reading until the descriptor reports EAGAIN, even when the previous read already emptied the queue. I want that wasted system call gone, with no change in what callers see. A burst too large for one read must still arrive as one event per watch. I also want onchange's way of running the command pinned down: PATH lookup, shell fallback for scripts, environment, and exit statuses should all match execvp.

Right now queueCollect reads inotify into its buffer, passes each event to queueNotice, and loops until read fails. The normal end is EAGAIN, so even a single change costs two reads. inotify puts every event that fits into one read. So if a read returns less than the buffer size minus the largest possible event, meaning the header plus NAME_MAX plus one, the queue must be empty. I'll add a constant for that largest size and break out of the loop when n is at or below sizeof(buf) minus it. A read that comes back near full still loops, because more may be waiting. Error handling doesn't change: -1 with anything other than EAGAIN still returns -1. The one risk is giving up too soon, so the bound has to use the largest padded event and not the size of a typical one.

The test needs to make one read fill up. inotify merges identical events that arrive back to back, so I'll alternate appends between two watched files, 300 rounds, 600 events. That should be more than one read holds, though the exact buffer size decides it. Each watch should still produce exactly one write event, and a second take should return nothing. That shows the loop keeps reading while the buffer is full and leaves no stale events behind.

Separately, I want a test that fixes how onchange runs its command. It should clear the environment, set PATH to a private bin directory, and run a script that has no "#!" line. The script echoes a variable and exits 6, which checks the PATH search, the shell fallback, the environment the child gets, and that the exit status is passed on. A file without execute permission should end with 126 and "onchange: bin/plain: Permission denied", the system's own error reported for the child.